Saving a delivery note (albarán) can leave the database half-written. When one line or its stock movement is refused, the other lines are still committed, and the user is told only about the first failure. That leaves the note out of step with what was on screen, and the stock with it. I want the save to be all or nothing. If any line is refused, nothing is written, and the message lists every refused line with its reason. Disk, permission and corruption errors must stop the save at once. While I'm here, `Update` should reject a number below 1, unusable dates and non-numeric paid or discount amounts. Printing a note with a very large number of lines must not loop forever.

Right now `Albaran::Guardar` wraps each line and its stock movement in its own `paso`, which is a nested `Transaccion`. When a step throws `motor::Error`, it cancels the recordset update and records only the first failure, in `lineaFallida` and `motivo`. It then carries on, and after the loop it still calls `ReordenarAlbaran`, takes the `HuellaGuardada` and commits the outer transaction. Only after that does it return false with a message saying "el resto del albarán sí". So a note with a refused line is partly stored. The user has to reopen the note and hunt for the broken line, and hears nothing about any other refused lines.

I still want each line to run as its own step. That way one refused line doesn't hide the others, and I can report all of them in one pass. What changes is what happens at the end. If anything was refused, I return `Fallo` before reordering and before the outer `transaccion.commit()`. The outer transaction is never committed, so the whole save should roll back. I still need to confirm that `Transaccion` rolls back in its destructor. I collect the refusals as pairs of a line number and a reason. Line numbers are 1-based from `indice`, and 0 stands for a removed line whose delete failed. The message itself belongs next to the other note texts, as a helper (`TextoLineasRechazadas`) that groups lines by reason and uses the total line count for wording like "una de sus N líneas".

Not every engine error is a rejection of the line. A full disk, missing permission, I/O failure, a lock or a corrupt file means nothing more can be written, so trying the rest of the lines is pointless. Inside the lambda I therefore rethrow unless `motor::EsRechazo(e)` is true. That covers the store's own refusals with code 0, and constraint, mismatch and too-big errors. Everything else reaches the outer handler, which already reports through `TextoParaUsuario`.

`Update` needs tighter checks before it writes anything. `Numero` must be at least 1. `Fecha` goes through the shared `FechaGuardable` instead of plain `isValid()`, so dates the store can't hold are rejected. `Pagado` and `DesctoPP` must pass `std::isfinite`, because a NaN or infinity would otherwise get as far as the database. `Factura::Update` gets the same treatment for its number, date and `Pagado`, so the two documents behave the same way.

In `Imprimir` the loop counter is a `qint16` compared with `<= NumeroLineas()`. At 32,767 lines, `++i` wraps to a negative number and the loop never ends. I'll make the counter an `int` and cast to `qint16` only where `m_posicionImpresion` and `Linea` need it. `Factura::Imprimir` has the same loop and gets the same fix.

Tests should cover several cases. A note where two lines violate a constraint should leave the stored note and stock exactly as they were before, and the message should name both lines. A failed delete of a removed line should be reported as such. A non-rejection error, such as a simulated `SQLITE_FULL`, should propagate and stop the save immediately instead of being collected. `Update` should refuse number 0, a NaN `Pagado` and a NaN `DesctoPP`. A save where every line is accepted should still commit and set `m_guardado`.